The host window wakes up and repaints for every frame the session worker produces, even when the picture has not changed, and its check for a new serial after each frame can block while the worker holds the bridge's mutex. Unchanged frames should cost the host nothing, and the serial check should not stall.

Right now every frame callback stores the picture into `pixels`, or hands it to `frameReceiver`, and then calls `tellListener`. That happens even when the picture matches the one the host already has. Most stream messages leave the picture as it was: image rows on a page without an image, and rows resent for refresh. Each of these still costs a wake-up and a paint. I'll keep a `pixelsPassedOn` flag in `SessionBridgeState`. When it is set and the new frame equals `pixels`, `storeFrame` returns false, and the caller then skips `tellListener`. `setFrameReceiver` clears the flag, because a new receiver's starting point is unknown. `showFailure` sets it, since it draws straight into `pixels`. `storeFrame` now keeps `pixels` up to date even when a receiver is set, which the comparison depends on.

`takeSerial` takes the mutex on every call, and the host probably calls it after every frame. So `serialChanged` becomes an atomic. It is set under the mutex, but `takeSerial` reads it first without the lock and only locks when it sees true; under the lock it uses `exchange` so that two racing takers cannot both claim the change. The refresh test needs a stream whose picture really changes, so I'll switch it to the demo synthesizer, since the old "No Device" frames are now deduplicated.